When the Global Notes text contains "$#@!#", the message refusing it always ends with "Please change it before closing." That advice suits the notes window being closed. It does not fit a caller that only collects the refusal to name it somewhere else, for example in a report after a save. The refusal should give only the reason, and the closing advice should appear only when the window itself warns.

Right now TFileGlobalNotes::WriteBack builds its whole problem string in one place. It gives the reason, that the list file uses "$#@!#" for line breaks, and then the closing advice. WriteBackOrWarn passes that string to prompter_.Inform unchanged. Callers elsewhere now call WriteBack for its problem text and fold it into their own message, with a "Global Notes: " prefix in a saved-without list. That makes "Please change it before closing" wrong there, because nothing is closing.

I'll have WriteBack return only the reason and let WriteBackOrWarn add "\nPlease change it before closing." when it informs. The rollback of fields already set stays in WriteBack as it is. The behaviour worth testing is this: WriteBack's problem never contains the closing sentence, and WriteBackOrWarn's message still ends with it. The other callers of WriteBack still need a look to see whether any of them depended on the old full text.